On machines without a GPU, such as a headless box under Xvfb, the clock window's web view uses a great deal of CPU. WebKit falls back to software GL for compositing, and a page that only updates a few digits ends up costing more than a full core. The clock should run cheaply when no GPU is present. Machines that do have a GPU should keep WebKit's default behaviour.

Right now ClockWindow::loadInterface builds the window and stores the WebKitWebView in webview_ without touching its settings. That means WebKit's default hardware acceleration policy is always in effect. Without a GPU, WebKit still composites its layers, and it does so through a software GL. For a page of changing digits that is much slower than drawing the page directly. I plan to turn accelerated compositing off only when no GPU is present, and to leave WebKit's policy alone otherwise. A fixed global setting would hurt machines with real hardware.

For detection I will look in /dev/dri for an entry whose name starts with "renderD", meaning a render node. I use the error_code overload of directory_iterator. If /dev/dri is missing or unreadable, the iterator comes back empty and no exception is thrown, so the code falls through to the no-GPU branch. That is what I want on headless hosts. In that branch I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings and write a log line, so the choice is visible when diagnosing. The call goes right after webview_ is assigned, so it should take effect before any content is loaded.

Testing is awkward because the check depends on the host. What should be pinned down is that the policy becomes NEVER when /dev/dri has no render node or does not exist, and stays at the default when a renderD entry exists.